Two picture formats still reach the image library with no check before decoding. A DDS whose header claims something like 16000x16000 is not refused the way oversized BMP, PNG and GIF pictures already are. A TGA that is little more than its footer, or whose image id or colour map runs past the end, makes the library allocate from bytes it reads outside the file, even when we only peek. Both kinds should be turned away first.

The size peeks in this file read a format's header fields within bounds, through `Fields` and `StartsWith`. `PeekPngSize` reads big-endian words and `PeekBmpSize` needs 26 bytes. DDS has no peek, so a huge claimed size is never seen before decoding. A DDS header is easy to read: the "DDS " magic, then the description's size and flags, then height at offset 12 and width at offset 16, both little-endian. I need `Has(0, 20)` so that 19 bytes give nothing. TGA has no magic to peek at, and the danger is different: the library trusts the header's image id and colour map lengths and reads beyond the end.

So for TGA I ask whether the pixels begin inside the file. I add the 18-byte header, the id length, and the colour map (only when map type is 1: its length times its entry size rounded up to whole bytes). If the last 18 bytes are the "TRUEVISION-XFILE." signature, I also count the 26-byte footer. The sum must be less than the byte count. A buffer shorter than the header fails outright. Both checks still need to be wired into the peek and the refusal chain.

The tests should pin the DDS width and height at 70000x3, a 19-byte DDS cut, a GIF fed to the DDS peek, a 16000x16000 DDS among the huge pictures, and a TGA footer alone that neither the peek nor the chain accepts.